Constant names in this checker, and in the code around it, are inconsistent. Most project constants, such as FloorSide and EdgeEast, are plain PascalCase. A group of file-local constants still carries a leading "k": the maze and floor bounds, how many mismatches are shown, the places the menu always offers, the return event kind, and the compass side names. The mix makes the code harder to read and search, and it invites more drift. The constants should follow the one house style. The checks and their report text must not change at all.

The checker keeps its tuning values in an anonymous namespace. They are kFirstMaze and kLastMaze (21 and 26), kLastFloor (21), kMismatchesShown (10), kPlacesAlwaysOffered ({21, 22, 23}), kReturnKind (16) and kSideNames. CheckTarget, CheckEventGroup, CheckMaps and CheckPlacesOffered compare against these or index into them. Next to them, the code already uses FloorSide, EdgeEast and the helpers UsesJumps and KindName in PascalCase with no prefix. The "k" names are the odd ones out. There is no bug here, only a style the rest of the project has moved away from.

I will drop the prefix and keep everything else: FirstMaze, LastMaze, LastFloor, MismatchesShown, PlacesAlwaysOffered, ReturnKind and SideNames. The values, types and constexpr-ness stay as they are, and so does the anonymous namespace. The conditions read exactly as before. Examples are `place < FirstMaze || place > LastMaze`, `head.Floor > LastFloor`, `k < MismatchesShown` and `e.Kind != ReturnKind`. The "(21..26)" and "1..21" texts in the reports are literals, so the output is identical.

I could wrap the constants in a struct or turn them into enums. That would change how they are used, and it goes beyond a naming fix. A plain rename keeps the change mechanical and easy to review. I will apply the same rule wherever the prefix is still used in the project, not only here. That covers the map grid constants and the number-form headers in the floor text code, kEventDefStoredSize and kCreatureStoredSize beside the record layouts, kAttackAttributes in the equipment, item-detail and ward code, kMaxStringBytes in the serializer, kMaxSourceFile in the source loader and kMaxStoreBytes in the per-user store. Doing it all at once avoids a half-converted codebase.

The main risk is a name clash. Without the prefix, the names are more generic. SideNames, ReturnKind or FirstMaze could collide with something declared in a header included into kv::kvrdata. An anonymous-namespace name could then shadow an outer one without any warning. I need to grep for each new name before settling on it. Grid in the floor code is a similar worry, because a local variable there is called grid; case keeps them apart, but it is worth a look. CheckMaps also uses kLayers, which is not defined among these constants. I still need to check where it lives and whether it should be renamed in the same sweep. Header constants such as EventDefStoredSize and AttackAttributes are shared, so every user in every file has to move at once, or the build breaks.

Along with the declarations, every reference has to change. In this file those are the bounds checks, the CheckMaps mismatch message built from SideNames[side] and SideNames[(side + 2) % 4], the report cap, and the loop over the offered places. Comments that quote the old names should be updated too. A case-sensitive search for a leading "k" followed by a capital letter should come back empty afterwards, apart from kLayers if I decide to leave it.

Nothing should behave differently, so the test is the build plus the existing checker tests. They should show that the off-maze and rock-target reports are unchanged, that a floor with more than MismatchesShown problems still lists ten and then the "more problems on this floor" line, and that a missing floor 1 or missing return event for places 21, 22 and 23 is still reported. Compiling with shadowing warnings enabled would also catch any clash the rename introduces.